The converter can read HEIF/HEIC and WebP files but cannot write them. It cannot write AVIF at all, and it has no support for JPEG XL. Users want to save and batch-convert into WebP, AVIF and HEIC. Those outputs should take a quality setting with -Q, plus --lossless (WebP and AVIF only) and --effort. Users also want JPEG XL as a full format: reading, counting pages and writing, including packing an existing JPEG into JPEG XL without re-encoding it. These are the modern compact formats people ask for. Today the tool rejects something as simple as "-f webp".

The format table currently marks the HEIF and WebP rows onlyWithReader. Each has a probe, a read function and a pageCount, but no write and no writerFormats, so the registry never offers either as an output. AVIF has no row of its own; its files are read through the HEIF row. JPEG XL has no row. I'll give HEIF a write function (it writes HEIC) and give WebP one, each with writerFormats of im24RGB. I'll add an AVIF row and a JXL row at the end, after WebP, ordered by their ids. That order needs a fix in the header comment. The comment lists registration order and mentions 29, 32, 33, 34 and 99; I'll state that AVIF 35 and JPEG XL 36 follow those.

AVIF is the subtle case. If I gave the AVIF row its own probe or reader, it might compete with HEIF for content detection or extension lookup. The HEIF row lists the AVIF extension first, so I'll keep AVIF write-only: id, names, extension "AVIF", a write function, and im24RGB. A comment on the row will say that reading stays with HEIF. JPEG XL needs the full set of functions: IsJxl, Read, Write and PageCount. Its writerFormats are im24RGB, im8g, imRGB48 and im16g, so grey and 16-bit images don't get flattened first.

JPEG XL can hold a JPEG losslessly, so I'll add a writeFromJpeg function to the row. On the image-IO side, WriteWithCodec will hand the job to WriteFromJpeg whenever a JPEG page source is set. WriteFromJpeg fails with kUnsupported if the target row has no writeFromJpeg. The constructor of ScopedCodecOverride copies every callable field from a CodecEntry. If I don't add writeFromJpeg there, an override will silently lose that path, so that one line has to change too. That also means CodecEntry must carry the field, which I still need to check. The batch parser gets --lossless and --effort, checked against the chosen output format after all options are parsed, because -f can come later.

In the batch tests, WEBP, AVIF and HEIF join the kWritable set. The "unknown format" example moves from webp to bpg. The tests should pin down the option errors: --lossless with heic, --effort with png, an effort outside a format's range, and --merge with webp. They should also check that lossless WebP and AVIF round-trip pixel-exact, and that EXIF is carried through. JXL reading and writing, and the JPEG-to-JXL path, need their own coverage in the codec tests.